Several pavement screens each carry their own private copy of the logic that works out which grid cell is selected. It treats row 1 as the default when no row is bookmarked and column 0 when no column is selected. The existing flexible screen, the condition survey help screen and the deflection screens all repeat it, and one of them even inlines the column clamp. This is easy to get out of step. We want one shared way to ask a grid for its selected cell, with the same defaults everywhere, so grid help and focus behave consistently.

Today this file defines CurrentRow and CurrentColumn in its anonymous namespace. CurrentRow reads the grid's bookmark and falls back to 1 when the bookmark is null or does not convert, using toDoubleOr(1). CurrentColumn clamps a negative col() to 0. Each caller then casts the long row to int before calling ShowGridScreenHelp. The deflection file has its own identical CurrentRow and writes the column clamp inline. So the same rule exists in three places, and the row goes through long only to be narrowed again.

I want a single helper in the shared screen-utilities header, beside LayOutGridColumns. It should return row and column together as a small struct of two ints, because every help caller needs both. Returning the pair means each call site makes one call to get both values instead of two. It also removes the static_cast noise. I considered moving the two separate functions up as they are, but the callers always use them as a pair, and the long return type buys nothing since ShowGridScreenHelp takes int. The onColumnEnter hook in ExistingFlexibleScreen only needs the column, so it takes that field from the returned cell.

The defaults must stay the same: row 1 for a null bookmark, the toDoubleOr fallback of 1, and column 0 for a negative col(). The only real change is that the bookmark is now narrowed to int directly rather than through long. Both local copies in this file and in the deflection file have to go, and their callers must switch over. A test should pin the null-bookmark, negative-column and normal cases. It should also check that Layer Material focus and grid help still open for the selected cell.